In the spot healing overlay, presses on small spots go to the wrong part. The delete button always sits at a fixed offset at the ring's upper right, so on a small ring its reach covers the target's cross-hair. It can also cover the source's centre or the labels. Presses are resolved in a fixed order: button, then targets, then sources. Because of that, a press on a source's centre lying under a target's handle, or on a target's centre under the button, picks the wrong part. Each centre should always select its own handle, and the button should stay clear of both centres and, where possible, of the labels.

Today partAt takes the selected spot's id, recomputes the button at target + (0.85 r, −0.85 r), and returns the first match in strict order: button within kDeleteButtonHitRadius, then any target handle, then any source handle. A handle counts if the press lies within handleSide(r)/2, and the minimum handle side is 30 points. A tiny ring drawn at radius 6 gets a button only about 7 points from the target, well inside its 10-point reach. Overlapping handles are resolved only by that fixed order, never by where the press actually is.

I'll give partAt a better sense of what is under the press. Each candidate within reach is scored by its distance to its drawn shape, then by its distance to its centre. For the button the shape is the disc of kDeleteButtonRadius. For a handle it is whichever is nearer, the ring or the centre mark (kCrossHairArm for a target, kSourceDotRadius for a source). Ties keep the upper candidate: I consider the button first, then targets, then sources, later spots before earlier ones, and replace the best only on a strictly smaller key. A press on a centre scores zero on the shape and zero on the centre, so it wins there.

The placement also changes. deleteButtonCentre gains the source and the LabelBoxes. Its distance is at least kDeleteButtonHitRadius + kCrossHairArm, so its reach ends past the cross-hair. If the default spot would reach the source's centre or cover a label, the function tries other spots clockwise round the ring. It takes the first that leaves the source's centre free and covers least of the labels. Because the button now depends on the labels, the overlay view gets a single deleteButton() helper that computes it once. Press, release and paint all use it, so the hit test and the drawing cannot drift apart. partAt now takes that optional button instead of the selected id. The painted disc uses kDeleteButtonRadius, replacing the view's own symbol side.

Tests should pin down several things. The large-ring position should stay at (475.5, 424.5). A button should still be hit outside the ring's hit circle. A target's centre should beat the button, and a source's centre should beat an overlapping target. For a small spot with its source close by, the button should avoid both centres. Changing the signature means every caller and test of partAt and deleteButtonCentre needs updating.